The capture engine opens a video device but gives no way to work with what the device offers past its sizes, formats and inputs. Applications cannot read or set picture properties such as brightness, or camera properties such as pan and focus. They cannot drive a TV tuner or run auto-tune over its channels, and they cannot send transport commands to a VCR. They also have no way to put extra filters in the video or audio path. Settings changed on a device should be kept for that device across runs. The engine should also report its own name and version for an about box.

Today the engine's header covers device choice, sizes, frame rate, preview and recording. When openVideoDevice runs, it resets the size, subtype, standard and input, takes the device's default frame rate, and emits OnChangeVideoDevice. Nothing touches the device's controls. The catalog side is being extended to read V4L2 controls and set videoQuality, cameraControl and videoControlMask in the capabilities. It also gives each device an identity made of the card name and bus, or the device name for the virtual ones, so settings can be keyed to something that survives renumbering of /dev/video nodes. The engine still has to put those capabilities to use.

The public surface follows the numbering callers already know. Picture properties go by TVideoQuality index and camera properties by TCameraControl index, and each reads back as a DeviceProperty with presence, range, step, default and current value. Setters refuse values the device lacks or that fall outside the range, and log an error. There is an automatic toggle per kind. Video control mode is taken as a whole bitmask, and bits outside capabilities().videoControlMask are dropped. For a generic settings page, VideoDeviceControls exposes every control by id. Tuner calls include channel, country code and input type (0 cable, 1 antenna), plus auto-tune. Auto-tune runs on a worker thread and reports through two new signals. OnTVTuningChannel carries frequencies in hertz and the weak flag. OnTVTuningCompleted reports false when the run was stopped. Only TVAutoTuneWeakChannels lets weak stations count as found. While tuning runs, every tuner change must be refused with "tv commands not allowed during tv auto tuning", so I route all tuner calls through one refusedWhileTuning check.

I don't want to bloat the engine class with file descriptors, control maps, tuner state and filter lists. I'll hide them behind a private DeviceSide struct, held in a unique_ptr with a custom deleter. That way the header needn't see the full type, and the V4L2 headers stay out of it. It is mutable and built lazily through deviceSide(), because const getters such as VideoQuality need it. openDeviceControls is called from openVideoDevice just before the signal, so listeners see the new device's controls. It should stop any running auto-tune and then call restoreDeviceSettings, which reapplies values saved under the device identity. rememberDeviceSetting writes them, but only when StoreDeviceSettingsInRegistry is on.

Extra filters need to reach the pipeline. I'd rather not build strings in several places, so VideoRequest gains a sourceFilters fragment. videoRequest() fills it from extraSourceFilters(), and sourceAndCaps appends it right after the device output, before videoconvert. Filters whose element cannot be made are left out of the fragment, so one missing plugin doesn't break preview. This means source-list changes take effect the next time the video path is built. Filter settings are the exception: they are stored for the next build and applied at once to the running pipeline. AddExtraFilter returns -1 with an error log when the filter is listed already or the list is full.

Edge cases: virtual devices have no V4L2 node, so the simulated card needs sensible fake controls or the calls must fail cleanly. Without a transport, SendVCRCommand returns false and VCRTransportMode returns 0. CanShowDeviceDialog has to cover dialogs 0, 3 and 12, and log its refusals. A device that vanishes mid-tune must not leave the worker thread running.

Tests should pin down a few things. Out-of-range and absent properties are refused and leave the value unchanged. setVideoControlMode masks off unsupported bits. Tuner setters fail during auto-tune, and StopTVAutoTune produces OnTVTuningCompleted(false). A saved setting comes back after the device is reopened under the same identity. A duplicate extra filter gets -1, and an uninstallable one is absent from the built pipeline string.